Oracle-format INSERT scripts fail when Oracle runs them. Dates and timestamps go out as bare literals that the session's NLS settings have to parse. Binary values are not wrapped in HEXTORAW. Text longer than Oracle's literal limit goes out as a single literal. MySQL output has a similar problem with times that carry a zone. Each of these values needs to be written in a form the target database accepts.

Right now PlanField sends every fixed-width column in a separated or fixed layout to PlanLayoutField. That fast path writes the value as-is between quotes, so it can't wrap anything in a function call or split it. I don't want special cases scattered through the fast path. Instead I'll add TakesStatementForm, which identifies the columns that need their own form, and PlanField will return early for those so they go through the general path.

TakesStatementForm returns false for fixed layouts and LOB locators. For MySQL it picks only timestamp-with-zone. For Oracle it picks SQLT_DAT, binary types, dates, timestamps, and quotable text whose width, doubled when escaping is on, exceeds kOraclePieceBytes. The general path then calls EmitStatementValue. That function returns false and writes nothing when the value needs no special form, for example short text, numbers, or times without a zone, so the caller falls back to the plain write. The SQLite consumer test should reject string literals over 4000 bytes and date literals that are not wrapped in TO_DATE, TO_TIMESTAMP or TO_TIMESTAMP_TZ.